The editor opens at one size and the user has no say in it. On high-resolution screens, or for users who want larger controls, the window can be awkwardly small or large. Users should be able to choose the editor's size from the option menu: Auto, or a fixed scale from 100% to 300%. The choice should be remembered in the plug-in's ini file, restored on the next start, re-read by Reload Configuration, and left untouched when other settings are saved.

Today the settings code reads and writes the startup bank, the program-files folder, the two global MIDI switches and the learn map, and nothing about the editor's size. I want a new entry in the ini file, [Editor] Size, handled the same way as the other settings. In ReadIniFile I read the string, turn it into a percentage with EditorScale::ParseChoice and hand that to mEditorGraphics->SetUserScale. Text it cannot use becomes Auto, and I print a note to stderr when the value is non-empty. I do not rewrite the file while reading. The file keeps exactly what it says until the user picks a size, so a hand-edited "250%" or "huge" survives other saves.

SetEditorSize applies the scale to the graphics object and then uses UpdateIniFile to set only that one key. That matches SetProgramFilesPath and reports failures through ReportIniError the same way. I write back what the graphics object actually holds after SetUserScale, formatted by FormatChoice, so that any clamping it does is what lands in the file. GetEditorSize just asks the graphics object, which keeps a single source of truth.

The option menu needs an "Editor Size" submenu: Auto first, then the steps, with the current choice checked. Its picks call SetEditorSize directly and run no engine command. The resize itself probably happens at the graphics tick. Tests should cover several cases. Values like 175 and 250% should read as they are. 1000 should clamp to 300 and 60 to 100. Auto, 0, -125 and unknown text should all become Auto. Writing other settings must leave the raw text alone. SetEditorSize should store "225" and "Auto". Reload should pick up an edited value.